Several list and combo box behaviours need to be pinned down by tests, and probably fixed where they fail. With Shift and an arrow key in an extended-selection list, OnClick should fire exactly once. An owner-drawn list with no draw handler should still show every item's text, the first one included. A cleared list should leave nothing of the old items on screen. A press on a dropped combo list's scroll bar should scroll it and keep it open. Page Up and Page Down should stop at the ends. Replacing an item's object in place should work and reject bad indexes.

The list and combo tests already cover multiple and extended selection, dropping the combo list and choosing an item with a click, and the keys that move the choice and open or close the list. Several things around these paths are not checked at all. Whether OnClick fires when the selection changes by keyboard is untested. So is what an owner-drawn list looks like when nobody handles OnDrawItem, and what happens on screen after Items()->Clear(). The same goes for a click on the dropped list's scroll bar, paging past either end, and PutObject on combo items. I am making the matching code changes elsewhere, and these tests are what hold them in place.

For the selection event, I hook OnClick with a counter just before the Shift+Down press in MultipleAndExtendedSelection. I expect one call, not zero and not one per changed item. Then I clear the handler so that the SelectAll and DeleteSelected that follow do not disturb the count or depend on it.

Looking at the drawing is the only honest check for the owner-drawn and cleared cases, because the item count and ItemRect would report correct values even if the screen still held stale text. I write a small helper that pumps messages, reads pixels from the list's DC, and counts those that differ from clWindow. The owner-drawn case switches to lbOwnerDrawFixed, fills three items, and expects ink in the left part of both the first and second rows. Checking the first row separately matters, because the case most likely to go wrong is item 0. After Clear both rows must be blank. The first row may still carry a focus rectangle, so I shrink that area by one pixel at the left, top and bottom. The second row is checked whole. The sample stops at x 60, which keeps it inside the text area.

For the combo scroll bar, I open the list with F4 and record LB_GETTOPINDEX. I take the list window's screen rectangle, pick a point four pixels in from its bottom-right corner (where the down arrow should sit), convert it to listWindow client coordinates, and click there. The list must stay dropped and its top index must grow by exactly one. Escape then closes it, so the test ends in a known state. A press on the scroll bar should not be read as a click outside the list or as a choice.

Paging is checked by pressing Page Down three times, expecting the last index, then Page Up three times, expecting index 0. Three presses are meant to go past the end, so the test pins the clamping rather than the page size. Afterwards I press Down once to move the choice on from index 0. The typing part that follows probably relies on the field holding a chosen item, so this step is there for it.

PutObject gets a test of its own. Putting objects at index 0 and index 10 must read back through Objects, and an untouched index must stay nullptr. Index 11 and index -1 must throw EStringListError, which fixes both bounds. The companion changes in the advanced list and combo tests cover the flat list-only frame, LB_DELETESTRING past the end, the inverted selection, hint placement, the theme reopening, and memo behaviour. They sit alongside this file but do not change what these tests assert.